The player has no test for event files kept under a long path of two-byte (UTF-8) letters. We need to know that such an event still opens by its full name and plays, and that saving a copy of it works. The case is folders whose full path is past 260 bytes, with umlauts, typographic quotes and dashes in the names. Many users have names and folders like these. A path cut at 260 bytes, or a UTF-8 name that gets mangled, would quietly break opening or saving. The saved copy, written beside the original under a name of similar form, must match the original byte for byte.

The player tests already check that an event saved under the longest name is copied whole. They do not cover a path whose length comes from multi-byte UTF-8 letters or whose total goes past the old 260-byte limit. That combination is where a fixed MAX_PATH buffer or a byte-versus-character mix-up would break. The site program now also names its events through an intermediate file written in the event folder. Its full-disk test now uses a folder with typographic quotes and an en dash. So a player test with the same kind of names is worth having.

I build the path under platform::homeFolder() with a first folder that has umlauts and a second folder of repeated "Ü" until it reaches 200 bytes. The event file name has „Nord“, an en dash and "Café". I copy an event made by storeJpegEvent with three pictures into it and assert that event.string().size() is over 260, so the test cannot pass by accident on a short path. I do not use fs::path's wide form; the narrow string is what the player gets through open.

The test should pin down several things. GetLastError is 0 after opening. The snapshot count is 3. Stepping with ID_PLAYER_NEXT moves to frame index 1. For saving I follow the existing save test: turn off unattended mode, answer the save dialog through uitest::SaveDialogUser with a copy name in the same deep folder, and expect no message. Then readBytes of the copy must equal the stored original. Afterwards I destroy the window, process pending events and restore the unattended setting, so the tests after this one are not affected.